The JSON value type can only print itself, and that output is not always valid JSON: text that is not UTF-8, or numbers that are not finite, can come out as invalid text. It also cannot read text back or compare two values. Tests and change-tracking need all three, and they need the output to be valid JSON every time.

Today Json has a private recursive write helper that produces compact or two-space-indented text. Nothing in the header promises the result is valid JSON when a string holds bytes that are not UTF-8 or a double is NaN or infinite. Reading JSON text back lives in a separate test helper, and the class has no equality. The simulator is beginning to track each command's changes and to cross-check them against whole dumps taken around the command. It also accepts raw bytes as the last argument of some commands. Both make equality and reliable round-tripping necessary.

I will hand both directions of the text to nlohmann::json and drop write. Bad bytes become U+FFFD and non-finite numbers become null, so dump always yields valid JSON. I am adding a static parse that returns nothing unless the text is exactly one JSON value in UTF-8. I am adding operator== over the variant, so numbers compare by value. The test helper's comment needs the same wording about UTF-8. Tests should pin down the U+FFFD replacement, NaN written as null, parse rejecting trailing text and non-UTF-8 input, and a dump-parse round trip comparing equal.